The list of winning postcards is taken to the post office and read at arm's length. Today it ignores the desktop's text size, so a user who has set large desktop text still gets small print. The list should grow with larger desktop text but never shrink below its designed size.

Right now frmAtariList sets fixed point sizes on the window, the labels and the table: 9 points for the window, 11.25 for lblAtariType, lblAtariKigen, lblAtariGoukei and lstAtari. The table's minimum size comes from Widgets::textWidth and textHeight on its own font, so it never changes with the desktop. Rather than letting the desktop font replace these fonts, I keep the designed families and sizes and multiply them by how much larger the application font is than the 9 points the windows were designed at. I clamp that factor at 1, so small desktop text never makes anything shrink. A font sized in pixels reports -1 points, and the clamp turns that into 1 as well. Only this list follows the desktop. The windows beside it keep their fixed sizes.

The test sets the application font to 9, 7 and 18 points, builds the list each time, and reads the minimumWidth of lstAtari. At 7 points the width must equal the width at 9. At 18 points it must be at least 18/10 of it. I restore the previous application font before comparing, so other tests are not affected.